When tests run the cable fixture with a real duplane-remote process, they cannot prepare anything inside that process before it begins serving. They also cannot reach the process object afterwards. Tests that need to set up or inspect the real remote module need both.

Today the fixture's Options has a remote_process flag. When it is set, the constructor builds a RemoteProcess from the drive arguments and serves through it instead of a thread. The fixture keeps that object in process_ but exposes no accessor. It offers program_link(), local_files() and remote_files(), and remote_files() does not exist in process mode. So a test has no hook into the child before it serves and no handle on it afterwards. I am adding a std::function<void()> option, defaulting to nullptr, and passing it through to the RemoteProcess constructor.

RemoteProcess then has to accept the callback and run it in the child before it starts serving. That part is in its own file and needs checking: it must handle a null callback, and it must run the callback after the fork, not in the parent. I am also adding process(), returning process_.get(). It returns null in thread mode, and its comment says so. A test should show that the setup runs in the child before serving and that process() is non-null only when remote_process is set.